Deleting a recording or snapshot currently happens straight on the filesystem from the media-file helpers. It cannot be replaced in tests, so tests cannot observe which files the engine asked to delete, and they cannot simulate a deletion that fails. Deletion should go through the same disk abstraction as the other disk queries, with the real disk doing the removal. The media helpers should only say where a file is and whether it exists.

Today the media-file helpers keep a private `chemin` function in an anonymous namespace. It builds a `std::filesystem::path` from the encoded folder name and, when given, appends the raw name bytes. `supprimerFichierMedia` removes that path directly and reports success when the file no longer exists, including when it was already gone. Because it goes straight to `std::filesystem`, a test double has no way to record deletion requests or refuse one. The disk interface already abstracts free space, total space and file size, so deletion belongs there. I'm adding `supprimer(const QByteArray&)` to it, implementing it in `DisqueReel` with the same "gone afterwards" semantics and an empty-path guard, stubbing it in the test disks, and having one double record requests and refuse listed paths.

The caller then needs the full path as bytes, so I'm making the path builder public as `cheminFichierMedia` and having it return a `QByteArray`. That keeps non-UTF-8 names intact. Byte concatenation needs care with the separator. I append '/' only when the encoded folder is non-empty and does not already end with one, so both "dir" and "dir/" give the same result. An empty folder just returns the bytes. `fichierMediaExiste` uses the new builder, and `listerFichiersMedias` builds its iterator path from the encoded folder directly.

Callers of `supprimerFichierMedia` probably need to switch to the disk's `supprimer` with `cheminFichierMedia`. The test should pin down that the trailing-slash and no-slash forms produce identical bytes for a Latin-1 name, and that existence checks still follow a real removal.